Numbers formatted here come out with whatever decimal mark the process's locale says, so under a comma locale the text changes and the caller's chosen separator is not applied reliably. The output should always start from a plain point, independent of locale.

Today Fixed and the rounding branch of SignificantText build their text with snprintf, using "%.*f" and "%.*g". snprintf honours LC_NUMERIC. So if anything in the process sets a comma locale, the text already holds ',' before the loop that swaps '.' for decimalSeparator. That swap then finds nothing, and the separator the caller asked for is silently ignored. I want both spots to call the shared locale-independent helpers, NumberFixed and NumberGeneral, which the other formatting files are moving to as well. That is better than switching the locale around each call or also swapping ',', because it keeps one definition of the number text across the project.

The precision argument, std::max(3, 3 + (e > 0 ? e : 0)), and the pre-rounding by scale must stay exactly as they are. NumberGeneral has to match %g behaviour: trailing zeros dropped and exponent notation for large or small magnitudes. I still need to check whether <cstdio> is used elsewhere in this file. A test should set a comma locale and check that Fixed and SignificantText give a point, or the requested separator. It should also check that the output matches C-locale printf over a range of values, including negative ones and ones that use exponent notation.